The live picture show and the exported video each work out on their own which lyric line, which closing text and which picture change comes when. They can drift apart, so a song presented on screen does not match the same song exported. One shared timing is wanted so the two always agree, while the video show keeps its current behaviour.

Today Presentation tracks the picture show with its own fields: shownLine_, closingIndex_ and a planned_ PictureChanges. showLine(line, last) treats any line past last as a closing text and advances closingIndex_ itself, modulo a local kClosingTexts. ShowRenderer, meanwhile, runs a ShowSchedule from export/core. I will move ShowSchedule into present/core and let the picture show hold a schedule_. enter() and songChanged() then call restart(), and placeSubtitle() calls showAgain(). I prefer this to copying the renderer's rules into Presentation, since a copy could drift again. advance() will take the sheet, the song time in hundredths of a second, and the milliseconds since the last change. The renderer therefore needs a lastChangeMs_, which it resets whenever step.changePicture is set, and it no longer builds spans at construction.

showLine becomes (line, closing): it shows a lyric line when line >= 0 and otherwise shows the closing text the caller names, so it no longer advances any counter. The video show has no schedule, so it keeps its own videoLine_ and videoClosing_. kNoLineYet is -2, and a closing text stands at the line count. Tests should pin down that the live show and the renderer give the same steps for the same sheet and times, that closing texts cycle in turn, and that showAgain re-shows the current line without advancing the closing text.